tervex-cli speaks only Russian. Its help, usage errors and failure messages are all in Russian, even for users and scripts on an English system. It should speak English as well. By default it should follow the system locale: English when the locale's language is English, Russian otherwise. A --lang ru|en option should override that. An unknown value for --lang should be a usage error. The results it prints, such as read tables, CSV and status lines, must stay exactly the same in both languages, because scripts parse them. A script's messages should not change just because someone switches the GUI's language.

Right now every message the program produces is a Russian source string. That covers the top-level help, each command's help, "Нет ответа от устройства", the device exception text, the usage errors and "Неизвестная команда". The existing wire tests check streams and exit codes, but not what language any of it is in. The program already routes its text through TervexCli::tr and LinkEngine, and the device-settings reader is also getting translate() calls, so a translator can carry English. What is missing is a way to pick the language and a test that holds it to account.

The language has to be known before any QCommandLineParser runs, because the help text itself depends on it. So I scan the raw arguments for --lang first. The last --lang wins, and nothing after "--" counts. Then I install the translator, or nothing for Russian, since that is the source language. I still declare --lang on both the top-level and per-command parsers so they accept it. A bad value is refused inside run() with the normal usage-error path, so it is one line, exit status kExitUsage, and says "(help: tervex-cli --help)". Because the translator was chosen from the locale, that line comes out in the locale's language. Falling back to the locale and not to a setting shared with the window is deliberate: the CLI has no settings of its own, and scripts shouldn't change behaviour when someone flips the GUI's language.

The locale rule is English only when the locale's language is English, and Russian for everything else. That includes de_DE and the C locale, which is a choice worth pinning down, because "C" could easily be read as English. Some existing tests assert Russian text, and at least one now also checks "Нет ответа от устройства" on stderr. I add --lang ru to those runs in programKeepsStreamsApart and pollEndsOnSigterm, so they don't depend on whatever locale the test machine has.

The new test, programSpeaksEnglish, runs the real binary through a small helper that can set LC_ALL and clears LANGUAGE. For --help, read --help and set --help in English it checks four things: exit status 0, the text mentions --lang, there is no Cyrillic in it, and stderr is empty. I detect Cyrillic with a U+0400–U+04FF regex.

Three failures each get one stderr line, empty stdout, the right status and a recognisable English fragment:
- a silent address times out and reports "No reply from the device";
- a simulator started with --exception-rate 1 and code 2 reports "exception 2";
- --format xml is a usage error that names "xml".

For the results-are-language-neutral promise, I run read in English and in Russian. Then I compare the tables with numbers, and the padding that aligns them, collapsed to a placeholder, because the values move between calls. The English run also has to have kParameterCount lines and an empty stderr.

Finally, the locale cases. With en_US, the unknown command "frob" gives "Unknown command: frob". With de_DE, ru_RU and C it gives the Russian message. With --lang ru on an en_US locale it is Russian too. And --lang xx under en_US must produce exactly "tervex-cli: Language must be ru or en: xx (help: tervex-cli --help)" and nothing else. Comparing that string exactly pins the single-line format, the prefix and the help hint together.